The program tests for ketlin cannot pass when the Windows build is exercised under wine. The test for a second run calls the native binary directly, ignoring the binary override, so it never tests the Windows build at all. It also demands exact POSIX modes (0644 for the certificate, 0600 for the key), which wine cannot show for files written with Windows access lists. Output comparisons also fail because a Windows console program ends its lines with CR LF. The wanted outcome is that the same tests pass against both the native build and the Windows build under wine.

Today `Ketlin` passes `Program() + " " + args` to `RunCommand` and returns the result untouched. `Program()` already honours an override pointing at another binary, and `ExpectOwnerOnly` already relaxes its mode check when `CMS_TEST_KETLIN` is set. The test `SecondRunKeepsTheFirstFilesAndSaysSo`, though, builds its command from `KETLIN_BINARY` directly, because it needs a `umask 000 &&` prefix. It then compares raw output with a string of bare `\n` endings and asserts exact modes through `ModeOf`. So under wine it either runs the wrong binary or fails on line endings and modes.

The root issues are separate. For line endings, a Windows console program emits CR LF, and every expected string in the file uses LF. The cheapest fix is one normalisation point. I will add a `Run` wrapper around `RunCommand` that, when running under wine, drops each CR that is directly followed by LF. A lone CR stays, so a stray carriage return still shows up as a difference. `Ketlin` and the umask test both go through `Run`, so every output comparison benefits. I am keying the wine check on `CMS_TEST_KETLIN` being set, the same signal `ExpectOwnerOnly` uses. I will give it a name, `UnderWine`, so both places read the same. Rewriting each expected string per platform would spread the condition everywhere, so I prefer normalising in one place.

For modes, the key is already covered by `ExpectOwnerOnly`. The certificate needs a sibling. On POSIX it must be exactly 0644 whatever the umask, and the test deliberately runs with umask 000 to prove that. Under wine the file gets the folder's default list, which wine presents as whatever its umask yields. So the only thing I can honestly pin there is that the read bits 0444 are all set. I will add `ExpectPublic` with that split and use both helpers in the second-run test instead of raw `ModeOf` equality.

The umask test should build its command from `Program()` rather than `KETLIN_BINARY`, so the override reaches it. The `umask 000 &&` prefix still goes to the shell. Under wine it probably does not affect the Windows process's view, which is another reason the relaxed certificate check is right. Other tests in the file that call `RunCommand` or compare modes directly probably need the same treatment, and I should look through them.

What the tests should keep pinning down:
- The exact "kept … as …" output, between the generateCert markers, with LF endings after normalisation.
- The preserved first key content.
- On native runs, the strict 0644 and 0600 modes.
- Under wine, the weaker but still meaningful owner-only and world-readable checks.